Every file, tests included, includes individual internal headers by long module paths, such as desenho/cena.h, janela/relogio.h and mundo/nomes_lugares.h. Each module should instead expose one public header for other modules to include. Inside a module, files should use short local names. This gives each module a clear public surface.

The screen-texts test begins by including partida/textos_ecra.h as its "own" header. After that it pulls in about a dozen internals by path: carga/ajuda_carga.h, five desenho headers, three janela headers, and two mundo headers. This ties the test to how each module is split internally. Now that each module has a single entry header (carga/carga.h, desenho/desenho.h, janela/janela.h, mundo/mundo.h, partida/partida.h), the test should include only those. The textos_ecra declarations probably come through partida/partida.h, as the percurso_mapa test now assumes. The test no longer has a single "own" header to put first, so the own-header-first include is dropped.

One exception is text rendering. The test still needs it, and I include it as plain "texto.h" rather than through desenho/desenho.h. That only resolves if the test's include path reaches that header, which still needs a check in the build setup. The test's logic does not change. It must still compile, and it must still assert that no drawn text names a junction or parcel by id.